The telling test where the processor is destroyed off the message thread while it tells also leaves "Bypass All" at a new value from the host's thread and stops in it. The test should rest only on the restore and the switch to "b". It should stop in the last parameter told, so the destructor is still checked against a stalled tell.

Today the host-side thread restores the saved state, writes "b" to 1, and then sets "bypassAll" to 1 through the parameter directly. StopOnce is armed on "bypassAll" because the test expects it to be the last parameter told. That ties the test to "Bypass All" being pending and told after everything else. This is probably an ordering detail that other work in the project now changes or no longer promises. The point of the test is not Bypass All. It is that destruction does not wait on a tell stalled in the last parameter.

I drop the "bypassAll" write and stop on "a" instead. Switching to "b" turns "a" off, and "a" is probably the last parameter told after that switch. That still needs checking against tellChanges' order, or StopOnce may never fire. The rest of the test is unchanged: the destroyer thread and the destroyed, resumed and destroyedBeforeResumed flags. The comments should say that only the switch waits to be told and that "a" is the one stopped in.